The test media-graph builder can only create pad links that are enabled and immutable. Because of that, the topology tests cannot cover graphs with disabled links. This matters for checking how the ISI chain handling deals with a source pad whose only link is disabled. The builder should also be able to create links with other flags.

Today MediaGraph::linkPads always passes MEDIA_LNK_FL_DATA_LINK | MEDIA_LNK_FL_ENABLED | MEDIA_LNK_FL_IMMUTABLE to addLink. addLink already takes any flags, but it is meant for raw, possibly inconsistent records. Using it in a chain test would mean giving the data-link bit by hand. The reader side is gaining per-link flags and MediaLink::IsEnabled, so the tests need a simple way to build a disabled link between two pads.

I'll give linkPads a trailing flags parameter that defaults to MEDIA_LNK_FL_ENABLED | MEDIA_LNK_FL_IMMUTABLE. Existing callers then keep their behaviour. The implementation always ORs in MEDIA_LNK_FL_DATA_LINK, so a caller cannot accidentally make a non-data link. Passing 0 gives a plain disabled data link. A new ABrokenChainIsAnError case should add a sensor source pad whose only link, to a csi sink pad, is disabled. It should expect "pad has invalid link count", which shows that disabled links are not counted.